When a supplier cell's typing is refused, the status bar always says "供应商“…”不存在，未改动", even when the text matches several suppliers. An ambiguous match should report how many suppliers it matches, and no match should say that no supplier has that name or short code.

Today a refused supplier entry gets one message for two different causes. In runListGoesWithItsPage the typed "h" is refused with "供应商“h”不存在，未改动", although the text is really ambiguous and matches two suppliers. Telling the user it doesn't exist sends them looking for the wrong fix. The rule that produces these words is probably the application's check at the end of the edit. I still need to confirm where it lives and that it can count the matching rows by name or short code. I am also reworking the grid's doors so that every door asks one decision: settle picks a highlighted look-up row, then decide() runs the editor's own check and the line edit's end of edit. The old route through isUnfinished and endEditAccepted is going away.

The scenarios should pin the exact texts. "h" should give "“h”对应 2 个供应商，未改动", and "zzq" should give "没有名称或简码为“zzq”的供应商，未改动". They should also keep their other checks: the editor still holds "h", no message window is shown, the page stays 商品, and the refused row's supplier stays as before.